Two problems in the panorama engine. First, a host call-back such as the progress indicator can throw something that is not a std::exception, and that escapes from a build or a render instead of ending as an ordinary failed build or render. Nothing thrown by the host should leave the engine. Second, with auto-crop on, re-stitching a patch through SetPatchRect should leave the cropped preview where it was: same size, same place, changed only around the patch. Both need regression tests beside the existing host-exception and pipeline tests.

In CPanorama::RunBuild the body is guarded by handlers ending in catch (const std::exception&), which sets m_status.nStatus to 2 so an out-of-memory or similar error counts as a failed build. RenderPanorama has the same shape: it catches panorama_error, panorama_cannot_build and std::exception, and when the result is false it restores m_matchGraph from savedMatch. A host call-back can throw anything, though, and anything outside std::exception passes straight through both functions into the host, skipping the failed-status path and the restore.

The fix is a catch (...) after the std::exception handler in each place. In RunBuild it sets nStatus to 2 like its neighbour. In RenderPanorama it is empty like the others, so the existing !result branch still runs the restore. I prefer a catch-all to wrapping every call-back, because the call-backs are spread through the pipeline and the guarantee belongs at the engine boundary. I also want to keep the existing std::exception handler rather than fold it into the catch-all, so that the comment about out-of-memory still sits with the case it describes.

To test this, ThrowingProgress, which today always throws std::bad_alloc on its m_at-th call to AbortProgressIndicator, gets a second constructor argument that defaults to the standard case. When the argument is false it throws a plain int instead. ThrowAt and the other existing callers keep working unchanged. In ExceptionsFromTheHostEndAsAFailedBuildOrRender, the loop over at values 3 and 15 then passes at == 3, so the first point still throws bad_alloc and the second throws the non-standard value. That way both kinds stay covered without adding another loop pass.

The crop problem is less direct. When bAutoCrop is on, the preview is the part of the mosaic inside m_rcCrop. After SetPatchRect re-stitches, the recomposed preview should be taken at that same crop rectangle. My guess is that the patch path composes it differently, for example without the crop offset, so the picture would move. I still need to read that path and see exactly where the offset is dropped before I change it.

The new test, PatchKeepsTheCroppedPreviewInPlace, builds a three-photo strip with Similarity motion and auto-crop on, then records the preview. It asserts that m_rcCrop is not empty and that left + top is above zero, because a crop at the origin would hide an offset bug. It takes the overlap of the first two images in m_stitchOrder, intersected with the crop, and asserts that overlap is not empty. The patch is the middle half of that overlap. After SetPatchRect, the preview must keep its width and height, and its MeanDifference from the earlier preview must stay below 4.0. The patch area itself may change, but a shifted picture would go well past that bound.